When the enemy manager moves a character, the game's movement code only logs the move. The enemy manager writes the animation state and model position itself. Character placement should live in the game's animation layer, so that every caller (enemy manager, allies, portals, freeing models) puts the animation state and the model in the same place. The enemy manager tests should keep recording moves and exercise that real placement.

Today the host hook SetCharacterPos takes a CharacterRecord pointer. EMH_MoveCharacter sets the record's position, copies it into the anim state, calls Set_ObjPos, and then calls the hook, which in the real game only does LogStep. The placement logic therefore sits inside the enemy manager rather than in the animation code, where root motion actually reads the state. I am moving placement into the animation layer as an index-plus-coordinates function that writes CharacterAnimTable[index].position and, when model > 0, the model's position. The host hook now takes the same signature.

In the test fixture, the lambda for EmHost.SetCharacterPos has to match the new signature. It still pushes &CharacterTable[index] onto g_EmHostLog.moves so the existing move assertions keep working. It also forwards to the real SetCharacterPos, which means including the anim header. Without that forward, enemy-manager moves would stop updating the state or model in tests. A test should pin two things: the recorded move names the right slot, and the anim state position matches the moved coordinates.